The script runner reaches straight into the document's public fields. It reads the paper, the selection rectangle, the floating piece, the history position and the current tool pointer, and it writes the pencil and eraser options and the transparency flag. The document is moving its state behind a proper interface: the selection and floating piece become one object, and option changes are refused while a gesture is running. The runner has to keep working through that interface. Its status line and its pencil, eraser and transparent commands must behave as before. The document's state must no longer be exposed to outside writes.

At present the runner treats CQuillexDoc as a bag of public members. ToolName compares m_pTool against the addresses of m_pencilTool, m_eraserTool and m_handTool, and falls back to "select". NeedSheet checks m_paper.HasBits(). StatusLine reads m_rcSelection, m_paper's size and roughness, m_nHistoryPos and m_floating.HasBits(). DoPencil and DoEraser call SetOptions on the tools directly. DoTransparent writes m_bTransparent itself and then calls UpdateAllViews. All of this stops compiling once the document makes those fields private and folds the selection rectangle, floating piece and transparency into a single CSelection member.

The document now offers read accessors: GetPaper, GetSelection, GetHistoryPos and GetTool, which returns a ToolKind. It also offers setters: SetPencilOptions, SetEraserOptions and SetTransparent. I'll move the runner onto those. ToolName becomes a switch over ToolKind. Select breaks out to the trailing return of "select", so every enumerator is handled and the function still always returns a string. The status line takes its rectangle from GetSelection().GetRect(). It takes floating from GetSelection().IsFloating() instead of the piece's HasBits. I'm assuming IsFloating means the same thing; that still needs a look in the selection class. The text format of the line itself stays exactly the same, so any script output compared against expected lines should not shift.

I considered making the runner a friend of the document instead. That would keep it poking at internals the document now guards, and it would skip the gesture check. The point of routing everything through the setters is that options can't change in the middle of a stroke, just as the option bars already behave. SetTransparent also does the UpdateAllViews itself, so the runner no longer has to remember it. The setters return false while m_bInGesture is set. A script only runs between gestures, so I'll drop the return value for now, as before. If scripts ever run during a gesture, reporting the refusal would be worth adding. DoTransparent now passes a bool rather than 1 or 0. Its argument check is unchanged, and "1" still maps to on.

Other callers need the same treatment. The view's SyncPaperSize, its copy and cut enabling and its paint scene all read the same fields. They switch to GetPaper, GetSelection().GetRect(), GetPiece() and IsTransparent(). Anything else that touched m_history, m_basePaper or m_selectTool directly should move to GetHistory, GetBasePaper and the tool getters. I'll grep for remaining uses of the old members.

Tests should pin down a few things. The status line must print the right tool name for each of the four tools. "floating" must read 1 only while a piece is lifted or pasted and 0 after it is dropped. The selection coordinates must track select and drop. "pos" must follow undo and redo. The pencil and eraser commands must still change the tools' options, clamped as before. Transparent 0 and 1 must toggle what a dropped piece does over white pixels, and the view must refresh.